The window-size test for file dialogs is flaky and partly checks the wrong thing. It waits for the folder's rows to appear, then sleeps a fixed moment and hopes the dialog has finished sizing its columns. On a slow machine that guess fails, and on a fast one it wastes time. The column-width check also reads the model's top-level rows rather than the rows the file list actually shows, so it never measures the folder's file names. The test should wait for the folder to be fully read, check the rows actually listed, and pass reliably.

Right now the file-dialog case in the window-size test finds the dialog's "treeView". It waits up to 5000 ms until the model has at least two rows under the view's root index, then calls QTest::qWait(300). The reason is that the rows arrive before the dialog has sized its columns for them. That fixed pause is a guess at timing. Separately, Verifier loops over modele->rowCount() and modele->index(ligne, colonne) with no parent. For an ordinary list that is fine. For a QFileDialog, though, the view's root is the current folder deep inside a QFileSystemModel, so the top-level rows are the filesystem roots and not the files the user sees. The width check therefore ignores the very entries it is meant to cover.

For Verifier, I'll take both the row count and the index under liste->rootIndex(). When the view has no root set, the root index is invalid and this is the same as before, so other windows are unaffected.

To replace the sleep, I need an event that marks the end of the folder read, and QFileSystemModel::directoryLoaded is that event. I'll put a QSignalSpy on the dialog's QFileSystemModel right in the QuandVisible callback. That runs before the dialog processes further events, so the signal cannot fire before the spy exists. I considered waiting for the row count to settle, but that is the same guess as the sleep. The model may also load other directories, such as parents, so I'll wait until one recorded path matches dossier.path(). I'll compare through QFileInfo rather than as raw strings, since the model's form of the path probably differs from the temporary dir's in separators or trailing parts.

Once the load is seen, the row count under the root can be checked exactly. I'll expect it to equal 2, the entries the test put in the folder, instead of the old at-least-two check. That way a stray or missing entry shows up as a failure. The test should then pin down that the list is visible, that Verifier measures the folder's real file names against the column widths, and that the size kept between openings still holds. For the spy and the any_of over its recordings, I need to include QFileInfo, QFileSystemModel, QSignalSpy and algorithm.